Playing or exporting a sequence stops with "'…' ist kein gültiger Integerwert" as soon as a member is above 2147483647. Factorials and other fast-growing sequences get there early. Any member, however long, should still select a note or tempo through its remainder in the map.

Right now TSequenceCursor::Take converts each member with StrToInt, so anything above 32 bits throws before the map is ever consulted. MapLookup then only needs PosMod(value, RowCount()) to pick a row. The conversion isn't really needed, because all the maps use is the remainder. The 32-bit value itself never shows up anywhere else. So I'll have Take return the member's digits as a string_view, and add DecimalRemainder to the arithmetic header. It folds the digits one at a time modulo |b| in 64-bit, so r*10+9 stays far from overflow. It raises the same "Division durch Null" as PosMod when b is zero. Switching to a bignum or int64 would only move the limit somewhere else.

The string_view stays valid only while the cursor lives. The interface, both hosts, Play and BuildTimeline all switch to member views. Members are non-negative digits after normalisation, so probably no sign handling is needed. The tests should pin down that Take returns lengths like "100000000000000000000" verbatim. They should also check the remainders of long members against known values.